The inspector, like other screens, uses Mac-only wording such as "Quick Look", "Show in Finder" and "this Mac", which reads wrong on other desktops. Labels should use the current desktop's own words, and the inspector test needs to follow the new label for its second reveal button.

The inspector test presses the button labelled "Quick Look" and checks that `desktop_.revealed` records the node's path once. That button already does the same thing as "Reveal": both are wired to reveal the node in the file manager. The view will now label it with `platformWords::showIn(state_.fileManagerName())`, so the literal "Quick Look" will no longer match any button. I'd rather not hardcode a new string like "Show in Finder", because it would break again whenever the wording or platform changes. Instead the test builds the label from the same helper and includes its header.

I pass an empty name, which assumes the fixture's state reports an empty file manager name. I still need to check that against `FlowFixture` before relying on it. The assertions on the reveal path, the enabled states and the "Never touch this" tooltip stay as they are. One weak spot: if the helper's text ever equalled "Reveal", the lookup would hit the other button and still pass.